The TfIOPreviews form source opens and closes with a block that saves, undefines and later restores preprocessor macros named Button1 through Button4. It clutters the file and implies a clash that should no longer exist. The form's code should compile cleanly without that workaround.

Right now the file pushes and undefines the Button1–Button4 macros before its first definition. At the very end, after SetLanguage, it pops them back. The only reason to do that is that some included header defines those names as macros, probably the X11-style pointer-button constants. Such macros would collide with the form's Button1…Button4 members.

I'm removing the guard rather than moving it into a shared header, because a guard only hides the problem. If the clash is gone, the guard is dead weight. If it isn't, the leaking include should be fixed where it happens, not in every form file.

The other TfIOPreviews source file carries the same push/undef and pop block, and it needs the same removal. Otherwise the two halves of the form disagree.

I still need to check that none of the headers these files pull in, directly or through dadiravproc_component.h, ieutils.h or Strings.h, still defines Button1–Button4. If one does, the members will turn into numbers and the files will not compile. The test here is the build itself: both files must compile, and every use of the Button members must resolve to the form's controls.